When a benchmark fails before timing starts (Bsave or SDL_SaveBMP errors, a wrong first result, no display), it should be reported the same uniform way across all benchmarks. That way one failed setup is recorded cleanly as an error and does not disturb the run.

Today BsaveOurs and BsaveSdl call state.SkipWithError and return right away when the first save fails, before the timing loop is ever entered. Verify is being reworked on top of a shared failure helper. That helper skips with the message and then steps through `for (auto _ : state)`, which ends at once after a skip. Probably the benchmark library handles a function that returns without ever entering the loop less cleanly than one that has stepped through it. I want every setup failure in these files to take that one route, so the Bsave setup checks should call Fail(state, ...) too. SDL_GetError's text is passed straight through.

The checks inside the timing loop stay on state.SkipWithError, since the loop has already been entered there. Running the loop again from inside it would be wrong. A test should force a setup failure, for example an unwritable scratch path. It should check that the benchmark is reported with that error and that the rest of the run carries on.